When the connection to the database drops in the middle of saving or deleting a shape in the STAAF catalogue editor, the user only sees a generic database error. That error does not say whether the server actually stored or deleted the shape. The editor should report what the server holds after such a break and show that state. A second Save must not leave a duplicate or blank shape behind.

Today SlaStaafOp looks up the number and then runs either an update by ID or a single insert followed by last_insert_id. VerwijderStaaf simply deletes. Both throw DbFout, and frmStaaf catches it and calls MeldFout. If the answer to the insert, update or delete is lost after the statement reached the server, the editor cannot tell whether it took effect. It may then report failure for a shape that is in fact stored. My plan is to run both through the shared kk::Bewaar helper from core/Opslag.h: SlaStaafOp returns Opslag<Staafopslagresultaat> and VerwijderStaaf returns Opslaguitkomst. Each path writes exactly one statement, so a lost answer can be settled by counting rows where NUMID and DEEL1 to DEEL4 match the drawing. In that case the ID is not known, so the result carries 0, and frmStaaf re-reads the shape by number through ZoekStaaf when naBreuk is set.

The forward declaration of DbVerbinding gives way to including core/Opslag.h. The header comments must drop "Throws DbFout". The form replaces its try/catch with MeldOpslag and Bewaard(). Tests should break the connection before and after the insert and the delete, and after the update. They should pin down the message shown, the row count, and the drawing stored under the number.